The test harness can only start one service process per deployment. Each TestCloud makes its own scratch data folder and, on PostgreSQL, its own scratch database. Tests need a second service process running against the same deployment, so that multi-instance behaviour (two servers sharing one store) can be exercised.

Today the TestCloud constructor calls mkdtemp to create its own /tmp directory. It sets location_ to the SQLite file inside that directory. Under testing_postgres it creates a fresh ScratchDatabase unless QUENOR_CLOUD_DATABASE_URL is already in env. The destructor always calls remove_all on dir_. A second TestCloud therefore never shares state with the first, and if it did share the folder, destroying it would delete the folder out from under the other instance.

I'll move the body into a private constructor that takes the directory and an ownership flag. The public constructor will pass it a newly made directory with ownership set. The new method will reuse dir_ without ownership. On Postgres it also sets QUENOR_CLOUD_DATABASE_URL to location_, so the existing branch skips making a scratch database. I'm using emplace so that a URL the caller supplies wins. The destructor then removes the directory only when this instance owns it. A test should start two instances on one deployment, write through one and read through the other. It should also check that the secondary can be destroyed first without harming the primary.